The test helper that builds RIFF/WAVE byte buffers fails the mingw g++ 12 -O3 build because the compiler issues an out-of-bounds warning on how the bytes are assembled. The helper should build cleanly under that toolchain and still produce the same bytes.

Right now `riff` builds a `body` vector that starts with 'W','A','V','E' and appends each chunk's id, size and data, plus a pad byte when the length is odd. It then makes a separate `file` vector holding 'R','I','F','F' and four zero bytes and inserts the whole body after it. With -O3, mingw's g++ 12 reasons about that header-then-insert copy and reports a bogus out-of-bounds access, which probably breaks builds that treat warnings as errors. The output itself is fine.

Rather than suppressing the diagnostic with a pragma, I'll build everything in one vector: start `body` with the RIFF tag, four zero bytes and WAVE, append the chunks as before, and return it. That drops the second copy and gives the same bytes, including the four zero size bytes after RIFF. A short comment will explain why the code has this shape. The existing tests that use `riff` should keep passing unchanged.